Edits made in the Flash or EEPROM hex viewers are lost without warning when the main window closes. Before closing, the user should be offered Save, Discard or Cancel for each image with unsaved edits. A cancelled or failed save must keep the window open and the edits marked unsaved.

Today TImageFiles::SaveFlashExecute, SaveEEPROMExecute and the private Save return void. Save quietly returns in several cases: no image, a cancelled file dialog, or a failed write (it calls FailOp first). SaveEEPROMExecute also returns early when HasEEPROM() is false. A caller cannot tell whether the file was written. The close prompt needs exactly that answer, so that it can clear the unsaved-edits mark and let the window close only after a real save. So I'll make all three functions return bool, true only once EndOp reports the save. The EEPROM case becomes HasEEPROM() && Save(EEPROMKind).

Checking status messages or file timestamps instead would be fragile. The return value is the honest signal. The main window's File menu Save commands then go through a wrapper, so that a menu save also marks the edits saved, and the close handler reuses that wrapper. Other callers that ignore the result still compile unchanged, though it is worth a look for any that should use it. Tests should cover: false on dialog cancel, on write failure, and for EEPROM on a device without EEPROM; true only after a successful write.